The map currently reaches the renderer and the loading bar through a global struct of std::function hooks. The renderer has to install these hooks before a map loads and remove them afterwards, and nothing guards them. I want the map to report to a proper draw-queue interface instead. The renderer should stop wiring up hooks, and tests should be able to capture what the map queues without hand-building lambdas.

Right now this renderer glue file has InstallMapRenderHooks and RemoveMapRenderHooks. They fill MapHooks.QueueModel, QueueWaterRing, SetLandscape and SetWaterDraw with lambdas that forward to the real queueing calls. SetLandscape wraps the landscape in a closure that calls Draw, and SetWaterDraw adapts a void() into a TShader& callback. TGameMap only does anything if each hook happens to be set, and DrawWater reaches the renderer as a captured [this] closure. All of this is global mutable state that someone must remember to install. The map side now calls DrawQueue() directly: LoadingProgress, SetLandscape, SetWater(this), QueueWaterRing, QueueModel. Because of that, the hook struct and both functions here go away, along with the now-unused LandshaftObject.h and MapObject.h includes. I'm choosing a queue object over keeping the hooks because it lets the map pass itself as the water drawer, so there is no lambda wrapping. A test double can then record calls in plain fields.

Other work follows from this. Whatever called InstallMapRenderHooks and RemoveMapRenderHooks needs to stop, and the renderer probably has to implement the queue interface. That implementation must keep the current behaviour, including clearing the landscape and water when nullptr is passed. Tests should use a test queue and check several things: progress values during load, models and rings queued for what is in view, and no rings when RingTexture is -1. They should also check that the landscape and water are set on PrepareDraw and cleared again by Destroy.